The internet read routine only works if libcurl is present when the program starts, because it calls libcurl directly. On a machine without libcurl, the program can fail before any online code runs. We want libcurl loaded when the first transfer needs it. If it cannot be loaded, a read should fail cleanly with the same error callers already get when no server can be reached. Reads on different threads must still not block each other. The first-use set-up must still happen only once, whichever thread gets there first.

Today `EngInternetConnectAndReadURL_MAC` starts with a `std::call_once` that sets up the global `eim_mutex` with a 5.0f argument. After checking parameters, it double-checks `CurlInterface_IsCurlInitialised()` under that mutex and calls `CurlInterface_InitCurl()` if needed. It ignores whether that call succeeded. Every later libcurl call goes straight to the library: `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror`. Those direct references are what tie the binary to libcurl at load time.

I want these calls to go through a table of function pointers that the curl interface fills in when it loads libcurl, which I'll reach as `ci_curl`. Every `curl_easy_*` call in this function then becomes `ci_curl.easy_*`. The handle creation earlier in the function, and the write callback, probably use libcurl too, so they need a look and the same treatment. If any direct reference remains, the load-time dependency remains.

With loading moved into `CurlInterface_InitCurl`, the mutex here has no job. The interface has to make its own first set-up happen once across threads anyway, because other callers can reach it too. So I'll drop `eim_mutex`, its once flag, and the `<mutex>` and EngMutex includes. I'll rely on `InitCurl` for the once-only guarantee, which I still need to confirm in the interface. One oddity of the old path goes away as a side effect: if `Lock()` failed, set-up was skipped without a word and the transfer went ahead on an uninitialised library. `eim_mutex` was a non-static global, so I must search for other files that declare it extern before deleting it.

The new guard checks `IsCurlInitialised` first and otherwise requires `InitCurl` to return true. That assumes `InitCurl` reports success as a boolean, so its signature may need to change. On failure the function logs "Curl is not setup." and sets "Internal Error EIM:04", the same text it uses when a connection fails. A missing library then looks to callers like no server, which is the behaviour we want. The check sits after parameter validation and after `*out_length` is zeroed. It also sits before the buffer is allocated, so the early return leaks nothing and leaves `out_length` at 0.

One subtle point is that `ci_curl.easy_strerror` is only called after set-up has succeeded, so the pointer is valid at every call site. The same holds for cleanup on the failure path after `CurlInterface_SetUpTransfer`. The returns, the `whole` check and the error branches otherwise stay as they are. Outside this file, the build must stop linking libcurl directly. Any other code that calls `curl_*` directly would keep the dependency, so that needs checking.

Tests should pin down four things. With libcurl unavailable, a read returns 0, sets `*out_length` to 0 and writes the EIM:04 error text, without crashing. When several threads make their first read at once, set-up runs exactly once and every read succeeds. With libcurl present, a normal fetch and the connection-failure path give the same results and error texts as before. Finally, a test should confirm that nothing still expects the removed `eim_mutex` symbol.